Type codes longer than the decoder's lookup table may come out wrong when the decoded type value has its top bit set (0x8000 or above). The existing long-code test only uses small values, so it never reaches that case. Values in that range must decode like any other, without the high bit being lost or misread. Otherwise frames that use them show the wrong pixels.

The test CodesLongerThanTheLookupTableDecode builds 24 type values with typeValue(3, 0, 100 + i) and checks pixels such as 123 at (0, 0) and 101 at (15, 3). Going by the comment I am adding, typeValue only produces a value of 0x8000 or more when its third argument is around 0xC0 or higher, so 100 + i stays below that and the top bit is never set. Codes that don't fit the table probably go through a slower path, and I suspect that path stores or returns the value in a way that clashes with the top bit. A signed 16-bit type or a high-bit marker would do it. I still need to read the decoder to confirm which it is and fix it there.

I would rather widen the existing test than write a second one. The same comb tree via typeTreeComb already forces codes past the table's length, and only the value range needs to move. Using 0xC0 + i shifts every value into the high range. The expected pixels become 0xC0 + 23, + 13, + 12 and + 1 at the same four positions, so the mapping from code to position stays the same and only the values change. Short codes that resolve straight from the table should carry high values the same way, and I want to check that the fix keeps both paths consistent.